Opening a meeting or system database today only checks that the file is an SQLite database, has the required tables and passes a quick check. A file carrying extra objects the program never creates, such as triggers, views, virtual tables or unknown tables and indexes, is accepted as ours, and those objects could later run or be read as if they were ours. Such files should count as damaged and be refused before anything in them is changed. When an open fails, the operator should get a clear Chinese message saying whether the file is missing, a folder, read-only, damaged or simply not ours.

Right now `open` takes a path, a mode and an optional list of required tables. It fails with `error()` set when the file is missing, unreadable, not a database, lacks a table or fails `quickCheck`. It says nothing about what else the schema holds. `checkForeignFile` already opens with trusted_schema off for imported files, but ordinary connections do not. Callers such as `IsMeetFile` only get a bool or a raw error string, so they cannot tell the operator whether the file is read-only, a folder or broken.

I'll hold a file to the program's own schema. The alternative would be a hand-written whitelist of table names, but it would drift from the schema scripts. Instead I'll build the set of "type name" pairs by running the meeting and system scripts into an in-memory database once. That also picks up SQLite's own objects, like sqlite_sequence and automatic indexes. A new `Schema` argument selects Meeting, System or Any, with Any as the default so existing callers keep today's behaviour. A private `foreignObject` walks sqlite_master. It reports the first entry not in the set, and it always rejects virtual tables even if the name matches. The sqlite_stat tables from ANALYZE get a pass because they hold only numbers. The lookup happens before the file is changed, alongside the required-table and quick checks. `checkForeignFile` gains the same parameter. Separately, every connection will turn trusted_schema off, so nothing stored in a file can call the program's functions.

To let callers word their messages, `open` will record an `openFailure()` value: NoFile, Folder, NotOurs, Damaged, ReadOnly or Other. `describeError` maps SQLite result codes to operator text. `hasDatabaseHeader` tells a damaged database apart from some unrelated file. `OpenADOConn` has to pass `Schema::Meeting`. `IsMeetFile` gains an optional problem string filled per failure kind. Its other callers still need a look to decide whether they should show that text.

Tests should cover a trigger, a view, an unknown table, an unknown index and a virtual table, each added to a copy of the template. The virtual-table case is skipped when fts5 is not built in. Each file must be refused in both modes with Damaged and an error starting "数据库文件已损坏". `checkForeignFile` must refuse it too. The file bytes must be unchanged and no -wal file left behind. The shipped meeting and system files must open under their own schema, and a meeting file must fail under the System schema. Another test should confirm that every connection distrusts the file's schema.